After settings are sent from the Tavro commutation dialog, the drive's CIM, MFT and MC values are not read back, so the dialog can keep showing stale values. After a send, those three values should be fetched from the drive again, and nothing else should be restarted. That way the display reflects what the drive actually accepted.

Today StartQueries(drive) does everything at once. It issues one-shot queries (kOnceFlags) for m_cim, m_mft and m_mc. It also starts the m_psf query with a 100 interval and the m_hardware indexed query, and it resets m_kindSet. Calling StartQueries again after a send would do more than a refresh: it would restart the periodic PSF poll, re-issue the hardware query and clear m_kindSet. So I can't reuse it to pick up just the values that a send changes.

I'll move the three one-shot queries into a public RequeryDrive(int drive) and have StartQueries call it first. StartQueries keeps the same behaviour, and the send path can call RequeryDrive alone. It goes in the header next to StartQueries with a short comment. The sheet's send handler probably needs to call it, and I still need to check where that handler lives. A test should confirm that a send is followed by fresh CIM/MFT/MC reads and that the PSF and hardware queries are not started again.